Opening a context menu, changing the display size or clicking an option item pauses the slideshow by stopping its timer directly, while the playlist's stop and play paths manage the play-next state on their own. Pausing should mean one consistent thing everywhere, so these UI actions and the playlist agree on whether playback may move on.

Today showContextMenu, Dspsize_Click and Opt_Click each call m_timer1->stop(), and openOptions does the same. PlayList toggles m_state.mPlayNextFlg by hand: it sets the flag to true in PlayStep and onClipClosed, and MnuMovieStop_Click clears it and then calls m_movie.PlayStop(). The rule for "hold" versus "release" is spread across places that each know only part of it. A PlaybackHold object now owns that state together with callbacks for stopping the movie and the timer. So each of these Form1 handlers should call m_hold->holdSlideShow() instead of touching the timer. I could keep calling stop() and add a flag write at each site, but that repeats the duplication I am trying to remove.

showContextMenu still reconnects aboutToHide to m_timer1's start when restartTimer is true. I need to check that restarting only the timer matches whatever holdSlideShow changes, since it probably affects more than the timer. PlayList has to take the hold as a constructor argument, and so does every place that builds it, the test fixture included. A test should confirm that each of these UI paths stops the timer, and that play-next then behaves as PlaybackHold defines rather than staying stale.